The SQL test helpers and the test data tables are not laid out the way the project's formatter wants. Running the formatter over them moves the `setDatabaseName` call, the `qFail` checks after failed queries, and a long `newRow` chain. That buries real edits under whitespace churn. Bring these files into line with the formatter so later diffs stay small and reviewable, and change no behaviour.

The helpers in this file open the database through `openDatabase` and run statements through `exec` and `rows`. Some of their lines are broken in ways the formatter rejects. The connection string and its `.arg` call are wrapped under the open parenthesis of `setDatabaseName`, where the formatter prefers to break right after the parenthesis and indent the call chain. In `exec` and `rows`, the `if (!done)` guard puts its `QTest::qFail` call on a separate line even though the whole statement fits on one. In the test file, the "computers table" row is split partway through its `<<` chain. I am only reflowing whitespace. The format string, the argument order passed to `arg`, the braced password, the `__FILE__`/`__LINE__` arguments and the failure message built from `sql` and `error` all stay exactly as they are.

I could hand-tune the breaks instead, but matching the formatter's output is the only way to stop the next formatting pass from moving these lines again. Nothing else in these functions needs to change. The usual guard here is to rerun the formatter and confirm it leaves the files untouched. The existing data-driven tests should still build and pass, which shows the row values and the failure paths are unchanged.